Today an empty database can be given the program's schema only at the current version. I want to be able to build one at an older schema version, with the program's own schema as it stood then. That makes it possible to produce or compare databases as earlier releases had them, for example to check upgrades and backups against a known older layout.

At present createSchema runs the dialect's prepareEmpty statements and then calls migrate(db, 0, error). Inside a Transaction, migrate applies every entry in migrations() whose version is greater than from. Nothing gives it an upper bound, so the result is always the newest schema. The simplest fix follows that structure. I add an optional ceiling to migrate, defaulting to std::numeric_limits<int>::max() so every existing caller keeps its behaviour, and skip any migration whose version is above it. createSchema gains a version argument, defaulting to 0 in the declaration, which means "current". Only a positive value is passed on as the ceiling. This is simpler than keeping frozen copies of old schemas, because the migration scripts already describe each version exactly.

One edge case needs care. A version above the newest migration quietly yields the current schema. Nothing here checks that the requested version exists, so the caller should check it, and that probably still needs a look. The header comment has to describe the new parameter. A test should build a database at an older version and check two things: no objects from later migrations are present, and the default call still reaches the current version.